The Windows build now draws page pictures with the platform's own graphics: PNG, JPG, GIF, EMF and WMF, but not EPS. The page-export tests still assume the old split, where either cairo and the codecs are present and every format works, or nothing does. On Windows they either skip tests they could run or expect EPS to succeed. The tests should follow what each build can actually draw, so they check every format that build supports.

The EPS test is guarded by QAV_NEEDS_PICTURES(). That guard means "this host draws pictures at all", which was accurate while pictures came only from cairo and libUEMF. On Windows the host now draws pictures but no EPS, so the test would run there and fail. I want the guard tied to the format itself, QAV_NEEDS_FORMAT(Eps), so it skips on exactly the builds whose format support leaves out EPS.

The case-insensitivity test has the same problem. It exports "b.EPS" under the general pictures guard. I could split it in two or add a second format check, but the easier move is to switch the second file to a format every picture-drawing build handles. EMF fits: it comes from libUEMF where that is built in and from GDI on Windows. I'll write it as "b.Emf" in mixed case, which exercises the case handling as well as the uppercase did. EMF has no leading magic the way PNG does, so I check bytes 40 through 43 for " EMF", where an EMF header records its signature. I should still look at whether any build ships cairo without libUEMF, because there this test would fail under the pictures guard.

The refusal test already runs on every build. Only its comment is stale: it says the Windows build refuses every format. I'll reword it to say that whatever format a build cannot draw (EPS on Windows, or all six when cairo, the codecs and libUEMF are missing) is refused the same way.